The customer workspace and the invoice register each build their own row of pill buttons. The sales module's pill strip is private to the customer workspace, and the invoice register lays out checkable buttons by hand. I want both screens to use one shared pill strip widget from the identity widgets, so the pills look and behave the same everywhere.

Today the customer workspace header forward-declares a PillStrip inside tamarel::sales and holds an m_tabs pointer to it. The invoice register keeps a hand-built QHBoxLayout, m_pillRow, plus a list of checkable buttons that it makes with makeButton using the "pill" role. It then updates them by index through identity::setButtonText. That is two ways of doing one thing. I am moving the strip into the identity widgets, which makes it tamarel::identity::PillStrip. The role becomes a parameter of addPill, so the workspace passes "tab" and the register passes "pill". This lets the register drop m_pillRow and its own list and use m_pills with setPillText and pill(i).

In this header, that means the forward declaration moves from sales to identity, and m_tabs becomes identity::PillStrip*. The source file needs to include identity/widgets/PillStrip.h and construct identity::PillStrip. The old sales PillStrip and any other users of it still need a look, and the build files probably need updating. refreshPills now loops over kPillStatuses rather than the button list, so it depends on adding exactly one pill per status. A test should check that the tab and status pills keep their roles, texts and checked state.